The report tests that answer a modal message box are flaky. The helper that closes the next box looks once, right after the command starts, and does nothing if no box is there yet. A print first waits and handles events before its message appears, so the box is sometimes missed and the test hangs or records no text. The cancel test for the hardest prints has a similar race: it presses "Abbrechen" as soon as any progress dialog is visible, which is not necessarily while the setting program works on the long record. Both tests should act only once the dialog they mean is actually showing.

Today naechsteMeldungSchliessen queues a single zero-delay QTimer shot. When it fires, it checks QApplication::activeModalWidget() once for a QMessageBox, and if it finds one it copies the text and accepts the box. That works when the command opens its box at once. A print, though, runs its own event handling while it waits, and the zero timer can fire during that wait, before the box exists. The cast fails, the lambda returns, and nothing is left to close the box when it does appear. The modal exec then blocks the test, or the text stays empty.

I want a helper that keeps looking until a modal widget of the wanted type is there, then hands it to a callback, and I want it in the support code next to the other test helpers. Other tests probably need the same thing, so a templated testsupport::imModalenDialog<T> that takes a callback fits better than adding retry logic to this one function. That means adding a header in support (ModalerDialog.h) and including it here. naechsteMeldungSchliessen becomes a thin wrapper that stores box.text() and calls box.accept(). The comment should explain why it keeps looking: the command may handle events before its box shows.

The cancel case in TheWindowAnswersThroughoutTheHardestPrints has a related problem. The search timer presses Abbrechen on the first visible QProgressDialog when fall.abbrechen is set and abgebrochenBei is still below zero. The progress dialog can be visible before the setting program reaches the record of "aα" x 60,000, so the press may land in an earlier phase and test something other than cancelling the long setting work. The setting program names the record it works on in the label, so I also require labelText() to contain „Lang“ before pressing. The case with no delay still shows the dialog at once, so the test does not depend on machine speed. The test comment changes to say that Abbrechen during work on that record ends the print at once, with no preview and no message.

The test should show that the message text is captured reliably after a print. In the cancel case, the screenshot and the "Abbrechen" button check should happen while the long record is being set, and the print should then end with neither a preview nor a message.